Two benchmark files each carry their own copy of the spikyStar outline generator, with the same seed and radius range but different comments. The copies can drift apart, so the benchmarks might stop measuring the same input. Both should draw from one shared definition.

This benchmark file defines spikyStar locally. It seeds an mt19937 with 19 plus n, picks each radius uniformly between 500 and 1000, and places n points evenly around the circle at z = 0. Another benchmark file has an almost identical copy. The only code difference is that it writes 2π as kTwoPi, where this file uses a literal. The comments disagree: this one says the star has no crossings, and the other says its sweep crosses itself often. Two copies like this can quietly diverge, and then the two benchmarks would no longer compare the same input.

I'll move the generator into a shared star_outlines.h header, in a star_outlines namespace. Each file then includes it and brings the name in with a using-declaration, so call sites keep calling spikyStar unchanged. The shared version has to keep the same seed formula, the same distribution and the same draw order, so the generated points, and therefore the benchmark inputs, probably stay as they are. I still need to check that the header pulls in cmath and random itself, and that it uses a single 2π constant. I also need to settle which comment is accurate. A quick test could compare the header's output for a few n against the old formula.